Every proportional font handler repeats the same cast of the font's pData to its first code range, along with the same "NULL means current font" fallback. This repetition invites drift between handlers. The lookup should be written once and shared, with behaviour unchanged.

Right now glyph_of in this file casts GUI_Context.pFont->pData to const GUI_CodeRange* itself. GUIPROP_IsInFont first swaps a NULL pFont for GUI_Context.pFont and then does the same cast. The extended proportional handler does exactly the same in its glyph_of and GUIPROP_EXT_IsInFont. So the rule that the first code range lives in pData, with NULL meaning the current font, exists in several places. I'll add one shared helper next to GUI__FindGlyph in the common font code, declared in the shared header, that takes a font record or NULL and returns its code ranges. Both handlers will call it, passing nullptr from glyph_of.

I'm not applying this helper to the SIF handler. SIF fonts don't keep code ranges in pData; they look up char info through GUI_SIF__GetpCharInfo. There I factor the IsInFont NULL fallback into a local function. Behaviour must stay the same. A test should check that IsInFont returns the same answer for an explicit font and for NULL with that font current, for codes inside a range, outside it, and in a later range of the chain.